Crash reports and other tools would like to read our settings file. Today they cannot, because the file holds a section that must not leave this machine and there is no copy without it. We want a copy kept beside the file with that section left out. It must stay current after every successful save, and it must never be seen half-written by a reader who copies it at any moment.

The class wraps QSettings and already watches each save: checkWritten runs with the lock held after Qt writes, or tries to write, the file. keepCopy makes a one-off copy for a given reason. Nothing keeps a second, filtered file in step with the real one. Because checkWritten already knows whether a save reached the file, I'll hook into it. I'll store the target path and the section name in m_copyPath and m_copyWithout. A private writeCopyWithout, called with the lock held, writes the filtered copy, and keepCopyWithout registers the copy and writes it once right away. That call returns false and logs an error line when that first write fails, so the caller knows the copy does not exist yet.

Each write goes to a file beside the target and is then renamed over it, the same aside-then-rename way the class already describes for its own writes. A reader therefore gets either the old copy or the new one, never part of each. The filtering has to drop the named section while keeping the BOM and CRLF handling from the load path. Refreshing only after saves that reached the file means a failed save leaves the last good copy in place. Tests should check that the section is missing from the copy and other sections stay, that the copy updates after a save, and that a failed save does not change it.